Integer signal assignments in the interpreter still cost more than they should on the common path, where a signal has exactly one plain 32-bit driver and the assignment has zero delay. Each such assignment goes through a virtual call on the driver, and looking up the signal in its slot is left to the compiler's inlining choices. Assignments are among the hottest operations, so this common case should run fully inline. Simulation results must not change: update order, preemption and the repeated-value rules must behave exactly as they do now.

Today CSRTDriveInteger checks for an only driver with no pending delay and no accelerated parent, clears the reject limit, and then always calls only->AddWaveZeroDelay, which is virtual. CSRTDriver4's override then checks IsKnownPlainForm, the waveform size and HasFreshValue before storing a fresh value. RepeatsValue is out of line too. The slot lookup CSRTSignalLWInSlot is a plain inline, so the interpreter's AssignedSignalOf may not get it inlined.

I will give the driver a state-bit test, TakesFreshValue: plain form known and no fresh value held. Because it reads only m_state, it works on the CSRTDriver base. When it holds, I static_cast to CSRTDriver4 and call an always-inline AddFreshZeroDelay. That function still checks for an empty waveform, because pending transactions are not encoded in the bits, and falls back to AddWaveZeroDelayGeneral. RepeatsValue moves inline into the header. The override in CSRTDriver4 then just uses TakesFreshValue and AddFreshZeroDelay, so both paths share one body. The cast is only sound if the plain-form bits are set solely on CSRTDriver4 instances, which I still need to confirm in LearnForm. A driver whose form is not known yet fails the test and takes the virtual path, which learns it. For the slot lookup I add a forced-inline variant and keep CSRTSignalLWInSlot as a wrapper, so other callers keep letting the compiler decide. AssignedSignalOf uses the variant, and CondDriveInt becomes forced inline like DriveInt.

The fresh-value test should run every case twice, once through AddWaveZeroDelay and once through CSRTDriveInteger. It should also cover a pending transaction being preempted, so the inline path is shown to preserve the same order, pending arrays and ignore-same-value behaviour.